On 32-bit x86 builds that do their floating point on the x87 unit, the scalar reciprocal and reciprocal-square-root estimates and their refined forms do not match what other builds produce. The library runs the x87 at single precision, so the double-precision intermediates behind the 3DNow-style estimates are rounded to 24 bits before the estimate rounding, and the refined reciprocal can go wrong near the edges of the float range and for subnormal results. Every build should return the same bits. SSE detection in this header should also follow the project's shared approach rather than a private check.

The 3DNow-style estimates are computed as 1.0 / x or 1.0 / sqrt(x) in double and then cut to 14 or 15 fraction bits by round_to_fraction_bits. The non-SSE fallbacks for the SSE estimates do the same with 12 bits. On x86-64 or with SSE2 math, that double really is a double. On i386 without SSE2 math, the arithmetic runs on the x87 unit at the precision the library sets, which is single. So the value is already rounded to 24 bits, and rounding it again to fewer bits can land one unit off. recip_refined_3dnow returns 1.0f / x, and on the x87 that result keeps a wide exponent until it is stored. A quotient that should overflow or be subnormal comes out wrong or is rounded twice.

The fix is to compute each double once at real double precision. I will use the fpu_control helpers. DoublePrecision switches the control word for the duration of a scope, and pin() forces values through memory so the compiler cannot move the division or sqrt across the control-word writes. I will put this in two small helpers, one for the reciprocal and one for the reciprocal square root. The 3DNow-style estimates, the non-SSE fallbacks for the SSE estimates and rsqrt_refined_3dnow go through them, so the precision handling lives in one place rather than being repeated at each call. For the refined reciprocal I will use rounded_once: the division runs in double and is rounded once, when stored to float. Double rounding through 53 bits is harmless for a quotient of floats, and on other builds it is simply a / b.

Separately, the header defines its own TARN_HAVE_SSE_ESTIMATES from __SSE__ or __x86_64__. The scalar and matrix SSE files are moving to the shared dispatch/isa.h, with TARN_HAVE_SSE and the TARN_SSE_BEGIN/TARN_SSE_END brackets. I will do the same here and bracket the two SSE estimate functions. Those brackets probably enable SSE code generation for the enclosed code; I should check isa.h to confirm what they expand to on each target. The threednow scalar callers also need their multiplications rounded once, which belongs alongside this.

Tests should build for i386 without SSE2 math, with the x87 at single precision. They should check that the estimates and refined values are bit-identical to x86-64 across ordinary values, values near powers of two, tiny inputs whose reciprocal overflows, large inputs whose reciprocal is subnormal, zeros, and negatives under rsqrt. The x87 control word should read the same after each call as before it.